The selection-sort wrapper gets its scratch buffer with a bare nothrow new. Other parts of the database now allocate through the shared allocation helper. Its one scratch allocation should go through that same helper, so that every database allocation is handled, and can be observed or failed, in one place.

WRAP_SelectionSort guards against a null base or comparator, a count under 2 and an element size of 0. It then allocates a temporary buffer of elementSize bytes with new (std::nothrow) uint8_t[]. If that buffer is null it returns without sorting. The tournament sort and the favourites code's text copy are moving to DB_NewArray from dballoc.h. This wrapper would be the odd one out if it kept the raw new. A test that fails allocations through the shared helper would then never reach it.

I include dballoc.h and swap in DB_NewArray<uint8_t>(elementSize). The null check and the early return stay the same. I assume DB_NewArray returns null on failure rather than throwing; I still need to confirm that. I also need to check that whatever frees temp further down still pairs with the helper's allocation, which is probably delete[]. A test should force the helper to fail and confirm that the sort returns with the buffer untouched. It should also confirm that a normal sort is unchanged.